The NEC CPU core's run loop is slower than it needs to be. Every instruction, even the most common short ones such as register moves, inc/dec, push/pop, conditional jumps, LOOP, short JMP and register-form ALU ops, goes through an indirect call via the opcode table. The loop also re-tests the prefetch cycle rate on every step, even though a loaded V30 state always uses two cycles per fetch. I want the hot path faster with no change in behaviour: the same cycle counts, prefetch accounting, interrupt and trap handling, and results for every opcode.

Today nec_run clamps the cycle budget and then loops. Each step checks pending_irq/no_interrupt, fetches an opcode with fetch8, and calls nec_opcode_table[op](s) indirectly. It then handles a trap request and updates the prefetch queue. The fast refill branch is guarded by a test that folds in pcyc != 2, so that comparison runs on every instruction even though it cannot change inside one call. The indirect call is also a wall. The compiler cannot inline even a two-cycle register move, and each handler does its own prologue work.

My plan is to put the busiest handlers where the run loop can see them. I'll move op_jcc, op_loop, op_jmp_short, op_rm16_r16, op_grp1_16, inc/dec, push/pop, the mov register forms and the mov-immediate forms into a header that the run loop and the instruction files both include. Then execute(s, op) can switch on the opcode and call those templates directly, and every other opcode falls to the table in the default case. The table entries stay the same functions, so dispatch from either path runs identical code. That is the point: no second copy of any semantics to drift apart. I'd rather not do a full switch over all 256 opcodes or a computed-goto table. That would pull every handler into one huge function, hurt inlining, and duplicate the table. A short list of hot cases gets most of the win.

For the prefetch check, I'll turn the loop body into a template run_steps<TWO> and pick the variant once per nec_run from s->prefetch_cycles == 2. The TWO instance drops the per-step comparison. The general instance always calls settle_prefetch with the real pcyc, which matches the old behaviour when pcyc isn't 2. The fast refill arithmetic stays the same: one byte per two cycles used, capped at room = size - count, applied only when room > 0. Negative counts and prefetch_reset still go to settle_prefetch.

Inlining handlers into one function risks register pressure. The memory forms need effective-address computation and bus access, and that would make the register forms save registers they don't use. So the memory paths of the busy ALU handlers become separate NEC_COLD functions, reached by an early return when m < 0xC0. I'll apply the same split to op_rm8_r8, op_r8_rm8 and op_r16_rm16 in the arithmetic file for consistency. The cycle charges on each path have to match what they were, including the odd-address penalties.

Edge cases are ordering and state visibility. The interrupt check still comes before the fetch, the trap check still follows execution, and `used` is still measured around the whole instruction, so moving dispatch into a switch changes none of that. The handlers that move out of the instruction files must be removed there so the table still binds to the single definitions in the header. Those files switch their include to the new header. I should check that nothing else defines the same names, and that the table entries for these opcodes still resolve.

Tests should confirm that a trace of cycles_left, registers, flags and prefetch_count matches the table-only dispatch across the hot opcodes, in both register and memory forms, including odd-address memory operands. They should run with both prefetch_cycles values, cover a CW wrap in LOOP, and include all sixteen jcc conditions taken and not taken. Another case should raise an interrupt or trap right after an in-place instruction.